Exceptions that escape a Qt event handler are still reported through the old global message-box helpers, but texts and dialogs now belong to a texts object. The application should report such faults through that object. When no texts object is available, for example early in startup, it should still tell the user something rather than fail.

Today `TApplication::notify` wraps `QApplication::notify`. It sends a `std::exception` to `ShowException` and anything else to `ShowMessageText(msg::Fault, {})`, both from MessageBoxes.h. Those helpers rely on a global text locale and dialog sink. The text code is moving to an instance that carries its locale and dialogs, which the `TextsTest` fixture now builds as `Texts texts{&locale, &dialogs}`. So the application should hold a pointer to that object and report through it. I route both catch branches into one private `ShowError(const char*)`. It passes `error.what()`, or an empty string for the unknown case, to `texts_->ShowMessageText(msg::Fault, what)`.

The edge case is a null `texts_`, either before it is assigned or after teardown. In that case I write "lcdiag: " plus the message to `std::cerr`, or "unknown fault" when the message is empty. The header needs the `texts_` member, a way to set it and the `ShowError` declaration. Whoever builds the application probably has to pass the texts object in. I still need to check how `ShowMessageText` treats an empty argument.

Tests should pin down three things. With a recording dialog, a thrown `std::runtime_error` produces exactly one Fault message. An unknown throw still produces a Fault message. With no texts object, nothing crashes, the stderr line is written, and `notify` returns false.